The line-dimension pass only hands control back once the reopened map file reaches "PARAMETERS:". If the key after "DIMENSIONS:" is anything else, the case is not refused cleanly. That key should go to the parameter reader, which should reject it with an error naming the map file.

Today `line_dimension_pass` calls `wakro::call_sctline_init()` and then loops, walking the case from the section after "DIMENSIONS:" to "ENDCASE:" before reopening the map file. The loop ends only when `fnames::section` equals "PARAMETERS:". If the map file holds some other key after "DIMENSIONS:", the pass does not stop there. It probably carries on through the loop and does not fail with a message that points at the map file. The comment also claims the file is reopened "at PARAMETERS:", which is only true of well-formed files.

I will make the exit test "the section is no longer DIMENSIONS:". The pass then stops at whatever key follows, which is where the walk began, and the parameter reader decides whether that key is acceptable. It already reports the map file by name. I prefer this to adding a separate check here, because that would duplicate the parameter reader's error. A test should give a map file whose key after "DIMENSIONS:" is not "PARAMETERS:" and expect the parameter reader's error naming the map file. A normal file must still read through unchanged.